The scanner reports every sample it hears in a recording, but nobody can check that against what should have aired. Operators want to give it a plan file of expected cues, meaning which sample at what time with what tolerance, and see found, early, late, missing, skipped or extra cues. When the plan file is wrong, the user needs a clear message that names the file, the line and the problem.

This message header already has file-level errors for scripts and recordings. RecordingNotRead, for example, just reuses ScriptNotRead. Nothing in it describes a fault inside a plan line. The plan reader, which the scanner reaches through ReadPlanFile, returns an error string that gets printed after "dsfscan: ". That string needs a standard location prefix and a sentence for each kind of fault. I'm keeping location and content apart. PlanLineError builds "file:line: what", and the smaller helpers supply "what". That way the reader can put any fault into the same shape, and editors can jump straight to the line. The faults cover:
- a sample not in the script
- a time given with no sample name before it
- a time that fails to parse, with both accepted forms spelled out
- a tolerance that fails to parse, with its upper limit passed in so the text matches the real bound
- stray text after the tolerance, where only "optional" is allowed
- a duplicate of a sample at the same time, which points back to the first line
- a line that isn't UTF-8

The texts are in Russian, like the rest of the file.

Tests should check the exact "name:line: " prefix. They should also check that the values handed in (the sample, the given text, the max seconds and the first line) show up in the messages, and that the reader picks the right message for each bad line.